Opponent states reach the client as a full state per opponent in every message, which wastes bandwidth as the player count grows. The server should send only the changes against states the client has confirmed it holds whole, and the client must be able to read such messages.

Today Client_World keeps, for each opponent, only the drawn Client_Opponent, and one playback clock for all of them. Nothing remembers the last packed state received. A message that carries only changes therefore has nothing to apply them to, and the client has no way of telling the server which messages it took in whole. So Client_World needs three things. It needs a per-opponent baseline map that the changes are read against. It needs an acknowledgement of the newest sequence, and of the ones before it, so the input messages can carry it back to the server. It needs a reused vector for read results, so no allocation happens per message.

A message may refer to a baseline that the client no longer holds. The opponents it can read are still applied, but the message must not be acknowledged, because the server would then write its next changes against a state the client lacks. I count these cases in opponent_states_incomplete rather than dropping the message silently. Malformed messages are dropped outright. When an opponent leaves, its baseline has to be erased. The bot client mirrors all of this so load tests exercise the same path. A test should check that an incomplete reading is never acknowledged and that a whole reading is.